When the POP3 server answers a retrieve request with an error, the scan currently treats the error reply as though it were the message. It may then write that reply to a temporary copy, post it to the list and delete the message. A refused retrieve should leave the message on the server and write no copy. It should post nothing, so that a later scan can still pick the message up normally.

The POP3 client's Retrieve fills Body with the message text, unstuffed and without its header. On a negative reply, Body holds just the "-ERR gone" line, and the caller probably cannot tell that apart from a real one-line message. The scan session likely goes on to save the body, post it and send DELE. I want the client to expose LastReplyPositive after RETR, as it presumably already does for other commands. The scan loop should check that flag and skip the message, with no temporary file, no posting and no DELE. It should not try to guess from the body text, because a real message could start with "-ERR".

The fake POP3 server needs a refuseRetrieve switch that answers RETR with -ERR. The client test should assert that LastReplyPositive is true after a good retrieve and false after a missing one. The scan test should pin down several things: with the refusal on, the run still succeeds, the mailbox still has its one message, DELE 1 is never sent, the list has no temp files and nothing goes to SMTP. It should also check the retry: with the refusal cleared, a second run empties the mailbox and delivers exactly one message.